The progress tests cover a broken input that fails immediately, but not a failure that happens partway through a conversion. When the output write starts failing midway, for example because the disk fills up, every pipeline stage still has to stop. The progress callback must end with a failure report (-1), and no partial output file may be left behind. This needs a test so a hang or a silent success in that path gets caught.

The existing broken-input test only shows that a run failed at the start reports -1 and leaves no file. It does not exercise the case where the muxer's stage fails while the decoding and encoding stages are still producing data. That is where a pipeline can deadlock on a full queue, or report success when it should not. I need a realistic way to make writes fail midway without touching the engine. Lowering RLIMIT_FSIZE does this. Writes past the limit normally raise SIGXFSZ, which would kill the test process, so I ignore that signal and the write then fails with an error instead. I wrap this in a small RAII struct so the saved limit and the default signal disposition come back even if an assertion bails out early.

The limit of 300 KiB is well under what the sample produces: the test's own note puts a 2 s DVD stream at about 1.5 MB, so the failure lands mid-stream rather than at open. The scope has to end before the scratch cleanup and the later checks, so it covers only start and waitForEnd. Afterwards I keep the same pattern as the broken-input test. waitForEnd must return -1, the last entry in reports() must be -1 after a short wait, and the output must not exist. This probably needs a POSIX header for rlimit and csignal. Whether the engine removes partial output on a mid-run write error still needs a look.